Generating the month's accounting entries builds a table of values for every asset line, with one column for every variable the rule module knows. Most of those variables are never read by the company's rules, yet each one still costs a column on every row. For companies with many assets this wastes memory and time filling and scanning values nobody uses. The table should hold only the variables the company's rules actually read, plus those the acquisition shares are derived from. The generated entries must come out exactly as they do today.

Today `GerarLancamentosMes` sizes each row of the value table with `d->Regras.QuantidadeVariaveis()`, so every row carries the whole variable catalogue of the rule module. `CarregarEmpresa` resolves the `Var` indexes (VlrBem, VlrVenda, the encargo triples and so on) straight from `Regras.IndiceVariavel`, before the models are even loaded. The additional-value rows then go through `repartir` with the module index of `NomeVariavelValorAdicional(...)`. So row width follows the size of the module, not what a given company uses. Any variable the company's rules never mention is dead weight on every row of every asset.

My plan is to remap module variables to compact columns per company. After the models are loaded, I assign columns first to VlrBem, VlrContBem, VlrSocBem and VlrJusBem, because the acquisition's shares are computed from them. Then every variable named by any model's rule gets a column. All remaining variables share one extra discard column, and no rule reads it. Filling code can keep writing unconditionally: values for unused variables land in that column and are simply ignored. That is simpler than adding a "used?" check at every write site. `Colunas` becomes the row width, and a small `ColunaDe` helper maps a name to its column, or -1 when the module has no such variable. That keeps the existing negative-index convention intact. I still need to check that `repartir` and the other writers skip a negative index rather than indexing with it.

The rules were compiled against module indexes, so they now read the wrong slots. Each valid rule has to be recompiled from its text using the name-to-column mapping. I want compilation to accept a resolver rather than always asking the module, and I need to look at `TRegraPat` to confirm it offers that, plus a way to list the variable indexes a rule references. Invalid rules are left alone, since there is nothing to evaluate. The `Var` lookups must move after the column assignment and use `ColunaDe`. Otherwise the loader would write into module positions while the rules read column positions.

The discard column is always allocated, even when every module variable ends up with its own column. The cost is a single slot, which keeps the code free of special cases. A variable named by several models, or both by a model and by the acquisition list, gets one column because `usar` only assigns while the slot is still -1. I build the column table only once the models are known, so it should be rebuilt whenever `CarregarEmpresa` actually reloads. The early return when the company is unchanged keeps the previous mapping, which remains correct.

The `TabelaValores` sizing and any code that walks rows in steps of `nVars` pick up the new width through `d->Colunas`. I should check for other readers of `QuantidadeVariaveis()` that assume the module layout, such as debug dumps or the additional-value path. The additional-value path already needs `ColunaDe`, not the module index.

A test should run the month's generation for a company whose rules use only a few variables and compare the entries with the current output. Amounts, accounts and encargo splits should all match. It should also check that an additional value on a variable no rule names leaves the entries unchanged. A rule that reads VlrBem or an encargo variable must still see the right value, and an invalid rule must not break loading.